The progress line that create shows on standard error does not know how wide the console is. It now carries more detail: percent, bytes and members, rate, time left. It needs to fit the console window so that it redraws cleanly on Windows consoles and Unix terminals alike.

The Windows side of the os layer can tell whether a standard stream is a console, through GetFileType returning FILE_TYPE_CHAR, and it can set binary mode. It cannot report how many columns the console window has. The POSIX side gets a TerminalWidth through ioctl with TIOCGWINSZ, which returns 0 on failure. The header declares it with the same contract, so Windows needs a matching definition or the build breaks at link time. I ask GetConsoleScreenBufferInfo on the stream's handle. I use the visible window, srWindow.Right − Left + 1, not dwSize, because the buffer width can be far wider than what the user sees, and a line cut to the buffer would still wrap.

For edge cases: when the handle is a pipe or file, or the call fails, I return 0 as the header promises. I cast the signed SHORT difference to size_t, which is fine since Right ≥ Left for a real window. A test should check that redirected output yields 0 on both platforms. The progress code probably still needs a look so that it treats 0 as "don't truncate".